On Linux, when user-dirs.dirs does not name a special folder, or names it in a form that cannot be a folder, the app reports an empty path. Music, videos and documents then come back as nothing. With no user-dirs file at all, the documents folder is empty and desktop shortcuts have nowhere to go. xdg-user-dir handles these cases differently: it falls back to the home folder, and for the desktop to Desktop below home. We should match it, so that folders and shortcuts land where the desktop environment and other programs expect them.

Today the folder lookup reads the user-dirs file. For any entry that is missing or unusable it returns an empty string. The test pins that down. CSIDL_MYMUSIC and CSIDL_MYVIDEO are expected to be "". With user-dirs.dirs unlinked, DocumentsFolder() is "", and the comment there only boasts that it is not a lone "/". An empty result makes callers give up. The shortcut code is one of them, so a desktop shortcut probably fails quietly when the file is absent.

The fallback I want is the one xdg-user-dir documents, rather than a fallback of my own. It uses $HOME for any directory that is unnamed or badly named. The desktop is the one exception: when it is not named it becomes $HOME/Desktop. The shortcut test covers three cases. With no file and with a file that names only music, the desktop is home/Desktop. When XDG_DESKTOP_DIR is set, its value wins. The fallbacks keep the trailing "/" that the other found folders have, so MYMUSIC and MYVIDEO should equal m_home.Path() + "/", just as CSIDL_PROFILE does. After ResetFolders the settings path should still come back empty.

There is an edge case. A desktop that is named but does not exist should not quietly turn into some other folder. The shortcut code should tell the user why nothing was written, and the shortcut tests check that message. In this test I change the MYMUSIC and MYVIDEO expectations to the home folder. In the no-file section I expect DocumentsFolder() to be home, and GetSpecialFolder(CSIDL_DESKTOP) to be m_home / "Desktop/".